The shell controller's `actionError` and the scan controller's `error` hold a structured failure value with a `text` member instead of a plain string. The rapid-test page tests still treat those fields as optional strings: they call `value_or("")` on them, print them with `*`, and match them against message substrings. Those tests no longer build. They should compile again and keep checking the same failure messages, such as the OEM activation-data wording and the "FormatException:" prefix. When an assertion fails, its output should still show the human-readable message.

Today this test file reads `controller().state().actionError` and `controller().scan().state().error` as if each were `std::optional<std::string>`. It uses `value_or("")` to feed `HasSubstr` matchers and assertion messages. In one place it dereferences with `*` to stream the value. Once these fields carry a failure object, none of those uses work. `value_or("")` can't turn a string literal into the failure type, and streaming the dereferenced object needs an `operator<<` that probably doesn't exist. The checks that only test presence, like `EXPECT_FALSE(actionError)`, keep working because the field is still optional-like.

I could read `->text` at each site, but that only fits where the error is known to exist. Most sites here are either match targets or diagnostics on an assertion that might pass, so the field may be empty. There I need "text if present, else empty string". Writing that ternary inline at every call would be noisy, and the same pattern repeats across the report-page, battery-attempt, namespace and screenshot tests. So I'll use a small shared test helper, `test::failureText`, from `kit/failure_text.h`. It maps an optional failure to an optional string, and each call site keeps its familiar `value_or("")` shape. The report-page test also compares its result directly with `EXPECT_EQ` against a `std::string`, so returning an optional string is the natural fit.

One edge case is the remembered-adapter test, which streams `*actionError` after `EXPECT_FALSE`. The streamed expression is evaluated only when the assertion fails, so the dereference happened only when a value was there. I'll still route it through the helper with `value_or("")` so it matches the other sites. Where an `ASSERT_FALSE` guards a plain `->text` read, the same lazy evaluation applies, which is why some other files can use `->text` directly.

The tests should keep pinning the exact message text: the "OEM activation data must be exactly four bytes, or empty." substring and the "FormatException:" prefix. That way the move to a structured failure doesn't quietly change what users read. I need the new include in this file, and the helper header itself still needs to be written or checked.